Each collector source file declares its own copy of the log target string, and two files carry identical private helpers that format a list of names for logging. The copies can drift apart: a typo or a rename in one file silently splits a log target, and operators who filter collector logs by target would miss lines. I want the collector's log targets defined once and used everywhere, and the list-formatting helper shared rather than duplicated. The targets operators already filter on and the format of the logged domain list must stay exactly as they are now.

Today this daemon startup file defines `kTarget` as "qx_collector" inside its anonymous namespace and passes it to every `QX_INFO` and `QX_WARN` call but one: the bad `QX_REENROL` value warning, the enrolment decision messages, config fallback warnings, the "Starting qx-collector" and "Collector started" lines, the dish address line and the domains line. The stop-signal watcher declares its own `kTarget` with the same "qx_collector" string, the collection loop uses "qx_collector::collect" and the enrolment code uses "qx_collector::enrol". Nothing in the compiler ties these strings together. Two files that should agree on "qx_collector" only agree because someone typed the same text twice.

The same duplication affects `debug_list`. This file has a version that takes `std::vector<std::string>` and renders `["host", "ping"]`. The collect loop has one that takes `std::vector<std::string_view>` with an identical body. Both exist only to feed `log::Display` for a "domains" field.

My plan is a single collector header that declares the target constants: `kCollectorLogTarget` for the top-level target, `kCollectLogTarget` for the collect loop and `kEnrolLogTarget` for enrolment. Every file that now owns a private `kTarget` will include that header and use the named constant. I prefer distinct names over keeping a local `kTarget` alias in each file. With the alias, a reader has to look up which string each file means, and nothing stops the local definitions from coming back. The list formatter moves to `text::debug_list`, next to the `text::trim` and `text::is_blank` helpers the code already uses. The shared version has to accept both `std::string` and `std::string_view` element types, because this file passes the `domains` vector of strings and the collect loop builds a vector of views. Either a template or a span of views would work. I will check which overloads fit both call sites without an extra copy.

The constants must keep the exact string values they replace: "qx_collector", "qx_collector::collect" and "qx_collector::enrol". If they changed, filters that operators set up, such as environment-driven log level settings, would probably stop matching. One call in this file still passes the literal "qx_collector::location" for the persisted location override. I will leave it as it is for now, because no existing constant covers it, but it is a candidate for the header later. The shared `debug_list` must also keep the current output: a leading "[", each item in double quotes, items joined by ", ", and a closing "]". It does no escaping, and the old helpers did none either, so the log output stays byte-for-byte the same. An empty list should still render as "[]".

The other files need matching edits. The stop watcher, the collect loop and the enrolment code each drop their `kTarget` and include the new header. The collect loop also drops its local `debug_list`, and it has an unused `kRingColumns` array that I can remove in the same pass. Some of the changed calls get longer, so a few of them will need re-wrapping to stay within the line length. That affects formatting only. After the edits I will search for any leftover `kTarget` or string-literal targets in the collector.

For tests, I want one test that pins each constant to its exact string, so that a later rename fails loudly instead of quietly splitting the logs. The shared `debug_list` needs cases for an empty list, a single item and several items, checked against the literal expected output, and run with both string and string_view inputs. Existing tests that capture log output by target, if there are any, should keep passing without changes. That would confirm the move changed nothing operators can see.